Our test sources write braced-list initialisations with a space between the type and the opening brace, as in `Case {0, 0, 200, 200, 1440, 13, 13}`, `std::pair {Alternate, clWhite}`, `Scene {…}` and `Source {…}`. That reads like two separate tokens rather than one construction, and it does not match how a constructor call with parentheses is written. I want every braced initialiser written with the brace attached to the type, the same in test and library code. Any line wrapping that follows from the shorter lines should come out of the formatter, so that the style stays fixed and does not drift.

Today the table-driven tests in this file build their cases with a space before the brace: `Case {…}`, `std::pair {…}`, `Scene {WmfScene(), 22 + 18 + 10}` and `Source {-Far, Far, Far, -Far}`. The same habit shows up elsewhere in the project: `BlendCase {…}` and `BlockCase {…}` in parameterised suites, `MetafileBrush {…}` and `MetafilePen {…}` returned from `StockObject`, `QStringList lines {…}`, and `std::vector<TColor> {clLime, clRed}`. The source of this is probably a single formatter setting that puts a space before a C++11 braced list. Fixing it by hand in one file would only last until the next format run, so the setting is what has to change, followed by a reformat of the affected sources.

I considered keeping the spaced form and only making usage consistent. That still treats `T {x}` differently from `T(x)` for what is the same operation, and it makes `QStringList lines {…}` look like a declaration followed by a stray block. Attaching the brace is the common convention, and it is what the formatter can enforce automatically. Excluding these files from formatting would leave the project with two styles, so I am not doing that either.

The change is whitespace only. The tokens do not move, so every case value, every expected width and height, and the aggregate and structured-binding forms such as `const auto& [mode, inside] : {std::pair{…}, …}` stay exactly as they are. Class template argument deduction on `std::pair{Alternate, clWhite}` does not depend on that space, and neither does aggregate initialisation of the local `Case`, `Scene` and `Source` structs.

The part I have to watch is line wrapping. Removing one character per initialiser shortens several lines, and the formatter re-breaks them. The `Source` loop in `BitmapSourceFarOutsideTheBitmapDrawsNothing` now fits on a single `for` line. In `AlignmentPlacesTheTextAroundTheReferencePoint` the formatter instead breaks after `for (const Case c :` and puts both `Case{…}` entries on one continuation line. That looks different from the neighbouring loops, but it is what the formatter chooses, and I will accept its layout rather than hand-tune it. If I hand-tuned it, the next format run would only undo the work. The other multi-line case lists keep their existing breaks, with the brace attached.

Everything else that uses the spaced form has to be reformatted together with this file. That includes the blend and blit tests, the GIF `FileCase` table with its nested frame lists, the plan-object tests and the metafile `StockObject` helper. Otherwise a format check would flag those files on their next edit. The nested `{{0, 0, 64, 48}, 1, 100, false}` lists inside `FileCase{…}` keep their inner layout, because only the space after the type name is affected.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the whole suite builds and passes unchanged, with the same parameterised instantiations and the same per-case trace messages. It should also hold that running the formatter over the tree with the updated setting produces no further edits. That second check is what keeps the style from drifting again.